A reference value is defined as the mean of several recorded decimals, rounded to hundredths with ties to even. We have no way to compute that exactly today, and going through floating point can misround ties such as 0.125 and 0.135. I want an exact rounded mean of a set of decimals. It should give nothing for an empty set or for a result too large to represent.

Today ExactDecimal holds digits_ and scale_. It can negate itself, render itself with text(), and give an approximate long double through value(). Averaging that long double and then rounding is wrong at ties. A decimal like 0.135 is not exact in binary, so the rounding side becomes arbitrary. The fix is to compute the mean in integers. I bring every value to scale MostPlaces and sum them in __int128. I then scale the sum by 10^places and divide by count times 10^MostPlaces. I compare twice the remainder's magnitude with the denominator, and at an exact half I round toward the even quotient. The step goes away from zero for negatives.

Rather than add new range checking, I turn the result into text and parse it again. That drops needless zeros, so 1.5 does not come out as 1.50, and it refuses results past nine digits. I add a std::span parameter and the <span> include. Tests should cover 5.25 from 5.21, 5.24 and 5.30; ties in both directions; a negative tie; inexact thirds; 999999999 averaged with itself; and empty input.